When a grey picture is requested alongside the thumbnail, the renderer for non-streamed formats (renderOther) runs two separate passes over the decoded picture. The thumbnail is built first, then the grey picture is resampled afterwards from the same rows. Both outputs should come from a single walk over the picture's rows, with results unchanged. Import with face finding needs that grey picture, so this matters for import cost.

Today renderOther builds the main StreamResampler and feeds it the rows from its firstRow() to its endRow(). It then calls finish() and applies the orientation. Only after that, if req.grey is set, does it build a second resampler from greyPlanFor(plan, 8) and loop over that resampler's own row range. The picture is therefore walked twice, and the two resamplers never take part in the same pass. I want both resamplers to exist before any rows are pushed. Then one loop over every row, 0 to picture.height(), gives each row to the main resampler and, when there is one, to the grey resampler. I will hold the grey resampler in a std::optional so the non-grey path stays a single resampler.

This relies on pushRow accepting and ignoring rows outside a resampler's firstRow()/endRow() window, because the two windows can differ. I still need to confirm that in StreamResampler before I rely on it. A test should check that the thumbnail and the grey picture are the same as the two-pass output, both with and without req.grey. It should include a crop or plan where the two row ranges differ, and an orientation other than the default.